The in-memory factor of the stiffness matrix always uses a minimum degree node order. On larger frames, a nested dissection order can produce a much cheaper factor. The solver should use whichever of the two orders costs less to factor, while staying independent of the order in which bars were drawn.

Today OrdemMinimoGrau relabels the nodes by point order (z, y, x), builds the node graph, and runs AMD on it. It falls back to the identity order if AMD fails, then expands the node order to equations. Minimum degree is a good general choice, but on bigger, more regular meshes nested dissection often gives less fill and fewer flops. I don't want to pick one blindly. I'll factor out the relabelling and the AMD step, then add OrdemMenorCusto. It runs CHOLMOD's nested dissection on the same relabelled node graph, compares the floating-point work of a symbolic analysis under each order, and keeps the cheaper one.

Minimum degree stays the result on a tie, on any CHOLMOD failure, when the graph has no edges, and when there are fewer than 256 nodes. In those cases the dissection can't pay for itself. The header gains the new declaration and an updated comment. A test should build a frame with at least 256 free nodes and check that the solve satisfies K x = -B.